When a delivery period is chosen, the date editors jump straight to their final state. For the period that needs both dates, this means an end date typed earlier survives, although choosing the basis would have closed and emptied it. Re-choosing the period should first apply the basis's states, emptying the dates the basis closes, and only then open both. Stale dates should not carry over.

Today datesForPeriod returns a single optional DateInputs. It returns nullopt while the period text is empty. For idTerm equal to TermWithBothDates it returns both open. Otherwise it returns the basis's state, which is start open only for DelivMethodWithStartDate and end always closed. Because the frame only ever applies one final state, choosing period 20 again never passes through a closed end. Closing an editor is probably what empties it, so the end date typed before stays. I could teach the frame to clear the dates itself for period 20. Returning the sequence of states to set in order keeps that rule in one place and reuses the existing close-and-empty behaviour. So the function becomes a QList<DateInputs>: the basis state first, then both open when the term asks for both dates. An empty period gives an empty list, replacing nullopt. The header needs QList included, and the doc comment has to describe the steps. The frame's caller probably has to loop over the list.

The unit test should pin down the exact step lists. For basis 3 with term 20, the steps are {true,false} then {true,true}. For basis 1 with term 20, they are {false,false} then {true,true}. Other terms give a single step, and an empty period gives an empty list. In the frame test, re-choosing DuringDelivery after typing both dates should keep the start, empty the end and leave both enabled.